Every run that may write output asks ffmpeg for its encoder list before any file is processed, even when no file will be re-encoded. That delays the start of every such run, and a slow or hanging ffmpeg holds the whole run. I want the encoder list fetched only when some file actually needs a re-encode, at most once per run, and still stoppable.

Today Controller::process calls tools.listEncoders with a stop check whenever the run is not analyse-only. That call fills ToolPaths::encoders before any work starts, and every copy of ToolPaths passed to the files carries the list. Many runs only trim or copy streams and never use it. I want the query to happen lazily, when TrimEngine::apply finds that its RewritePlan re-encodes. Files can run at the same time, so the answer has to be shared across all the ToolPaths copies. I'll add a shared_ptr to a small query object holding a mutex, an answered flag and the list. The first file that needs the list runs ffmpeg while the other files wait on the mutex. Giving each file its own copy of the flag would make each file ask ffmpeg separately.

There are edge cases. If the list is already set up front, it wins, and without a shared query the list stays empty, which means every known encoder is taken to be there. A cancelled query must not count as answered, so a later file asks again. A failed exit gives an empty list. TrimEngine plans once with the known list and plans again only if the plan re-encodes. Tests should check that a copy-only run never launches ffmpeg for encoders and that parallel re-encodes ask only once.